When a batch of plane points is shaded and the per-light powers are not being recorded, each specular power is still computed with the C library's pow, one call after another. For common whole-number exponents this is needlessly slow. I want those cases computed faster, while the shaded sums stay exactly what pow would give, so the images do not change.

Right now the point batch header offers only ComputePowers(all), which calls pow for every light when `all` is set, and otherwise only for the lights no sphere blocks. ShadeBatch calls it for every group whether or not the powers are kept. With a whole exponent, a vector of squarings computes the power far faster than pow, but the result is not bit-identical to pow. So the plan is this. I add an ApproximatePowers method to the batch that squares wherever the exponent is whole and at most 128, and falls back to pow everywhere else. I also add an ExactPowers(which) method that redoes pow for the points whose bits are set in `which`, for the unblocked lights. PlaneLightSums reports the points whose sums might differ, and SumPlanePoints recomputes exactly those and sums again. Recording mode keeps the exact path, because the kept powers must be pow's.

The squaring loop needs to know how many bits of exponent to walk. So the batch tracks largestExponent and leaves NaN out of it. Clear must reset it to 0 along with `points`, or a stale maximum from an earlier batch would make the loop longer than needed. I also cap the number of lights handled at once with MaxLights. The edge cases are base +0, bases and results near the subnormal range or at infinity, and exponents that are not whole. All of these must end up with pow's value. A test should confirm that the sums from ApproximatePowers followed by ExactPowers match the sums from ComputePowers(false) bit for bit.